ARS can lock up a junction. It holds a train for a conflicting train that is held short, as long as the conflicting route is that train's very next route. If a train is already standing on that route, possibly the held train itself, the route never comes free and both trains wait for good. ARS should not wait on a route that a train occupies. It should still wait on one that is blocked only by other routes' locks and overlaps.

Today, in TARSTrainList::CannotReachSoon, a train held short (StTrainInFront, StWaitingJoining, StAlreadyOnStretch and the other held statuses) counts as unable to reach soon unless t.NextRoute is the conflict route. In that case we always wait for it. The route linking is about to count routes whose first main-route overlaps share a track circuit as conflicting, so more pairs will be weighed against each other. That makes the case more likely where the other train's next route is physically occupied, sometimes by the very train being held, and waiting then never ends.

I keep the NextRoute test and refine it. If the conflict route is already set (RouteSet), we wait. Otherwise I walk its AllSubroutes, and if any subroute's TrackCircuit reports IsOccupied, I treat the other train as unable to reach soon. A route held only by other locks or overlaps will clear, so it is still waited for. Null subroutes and circuitless subroutes need guarding. Tests should cover three cases: a next route occupied by the held train itself, which must not be waited on; a set route, which is waited on; and an unset route blocked only by an overlap, which is also waited on.